The flood-fill test file does not match the project's formatting conventions. Its includes are out of alphabetical order, the legend initializer wraps in a nonstandard way, and the expected-art block in the corner-fill test sits one column off. Please reformat the file so the formatter's check passes and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

The file includes "platform/graphics.h" before "pixel_art.h", which breaks the sorted-include rule the formatter enforces. The kLegend initializer is split by hand after the second pair, with a continuation aligned under the first pair. The Art literal inside the EXPECT_EQ in FillsAroundCornersUpToTheBorderOnly is indented one space deeper than the formatter puts it. None of this affects what the tests check. It is layout drift, probably from editing the file without running the formatter.

I'll only reorder and re-wrap. I'll swap the two includes so they sort. I'll break kLegend right after its opening brace and put all four legend pairs on one continuation line, which fits the column limit the file already uses. I'll shift the expected-art rows and their closing brace left by one column. The row strings, the trailing comment about red not being a border, and the check on Get(9, 6) keep their exact content. Rewriting the legend or the art into something denser is tempting, but it would mix a semantic edit into a formatting pass. Reordering the includes is safe as long as neither header depends on the other being included first, and that is worth a quick look. No new test is needed. The existing flood-fill tests must still pass unchanged, and the formatter check should come back clean on this file.